When several long reports hold places, waiting callers' first tries get a slice after every single turn of those reports. So the tries take far more of the main thread than intended. Tries should share one slice per full round of the reports with places, and the test wording should match.

Today `report_runner` keeps a bool `try_spent`. `tried` and the try branch of `turn` set it whenever `active` is non-empty, and every turn of a report with a place clears it. With four reports running, the tries therefore get a slice between each of their turns, not once across all four. The doc comments already say "one slice per turn", and that wording hides the gap. I want to count the turns of placed reports since the last try, capped at `max_running`. A try is spent while that count is below `active.size()` and `active` is non-empty. With no placed reports, the rest alone paces tries, as before.

The test file then needs only its wording fixed: "turn" becomes "round" in the comment on `tries_take_one_slice_a_turn_and_slices_rest` and in the `may_try_first` assertion's note. The test should pin down that, with four running, a try stays refused until a whole round has passed, not just one turn.